The main window's start-up controller is still an empty shell. When the panel opens, nothing is filled in. The COM port and aspect lists stay empty, the output resolution list is not loaded, and saved settings are ignored. The last-used link is not reopened, and the window gets no title or size. On close, nothing is saved. The Advanced, Get IP, Version and Clear buttons do nothing.

The panel should start the way users expect: lists populated, settings restored and the link reconnected. It should save settings on exit and make those buttons work, so the panel can actually be used.

Right now the Startup constructor only stores the context and the link-controls reference. Form_Load, Form_Unload, cmd_advance_Click, cmd_get_ip_Click and cmd_ver_Click all have empty bodies, and no widget signal is connected to any of them. The window comes up blank. Every setting the user had is lost between runs, because nothing reads or writes the settings file.

I start with wiring. In the constructor I connect the clicked signals of cmd_advance, cmd_get_ip, cmd_ver and cmd_clear, looked up through w.ctl<ColorButton>. Clear simply forwards to Link::cmd_clear_Click, because the traffic log belongs to the link. LinkControls wires its own buttons the same way in its constructor, so the pattern stays consistent.

Form_Load then runs in a fixed order. First it resets PanelState and the link's first values: ip_query_step goes to the idle value 254, and log_lines, rs232_open and eth_connected are cleared. Next it fills the fixed lists: COM1: through COM9:, and the five aspect modes with no selection. It loads the output resolutions with read_resolution_list from output_reso.txt in the program directory, clears the log, and reads tavrin_4x.ini from the same directory. From the settings it takes the link kind, COM port number, advanced view and address. Ethernet is marked idle, with cmd_disconn_eth shown red. To restore the link I call LinkControls::opt_interface_Click instead of opening the serial port here myself. That routine already knows how each interface is brought up, and duplicating it would drift. On RS-232 it opens the port at once. I set cmd_enable only at the very end, after the receive timer is switched on. Until then, control handlers such as cbo_com_Click cannot start sending while the form is still being filled. That only holds if cmd_enable starts out false in a fresh PanelState, which I still need to check. Size depends on advanced_view, and I pump the platform after show().

Form_Unload closes the serial port and writes the link kind, port number, view and trimmed address back. If the write fails, the old file should stay intact rather than end up half-written. cmd_advance_Click just toggles between the two height constants and records the new state.

cmd_get_ip_Click needs the most care. It disables its button, shows the in-progress colour and clears the three boxes. It then sends EIP999, EMK999 and EGW999 one after another. After each send it waits up to 51 one-millisecond Delays for ip_query_step to reach 3, which I treat as "answer arrived". If an answer does not come, it stops and leaves the remaining boxes empty. The reply still carries its trailing carriage return, so I chop it before showing it. At the end it restores 254, the neutral colour and the enabled state according to link_kind. A stray CR that opens a reply would corrupt these answers, so the receive paths (tim_rx_Timer and process_tcp_piece) should skip a leading CR as well as LF while rx_count is 0. cmd_ver_Click sends VER999 and sends VR2999 only if the first command completed (reply_done).

Tests should use the panel rig on fake ports. On a serial start, they should check that the lists are filled, the port from settings is opened, and the title and height are right. They should check that unload writes settings that load back identically, and that Advanced toggles the height. For Get IP, they should cover all three boxes being filled without CRs, and also the device not answering, where the boxes stay empty and the button comes back. For Version, the second query should go out only after the first is answered.